When I join a server from the browser, it only finds the Dash Faction or Alpine Faction launcher if the launcher sits in the game folder. Installers often put the launcher somewhere else, and then the browser falls back to plain rf.exe or finds nothing at all. The browser should also find a launcher where its installer put it. It should still start the game from the game folder, and rf.exe should still come only from the game folder.

Right now `findProgram` lists the files in `gameDirectory` once. It walks the candidates in order: the Alpine Faction launcher, then the Dash Faction launcher, then rf.exe. It compares names without regard to case and returns the first match. `run` then starts that program with the program's own folder as its working directory. So a launcher installed elsewhere is never found. If I only widened the search, the working directory would become the launcher's install folder, not the game folder. The launchers start the game themselves, so the working directory has to stay the game folder. I'll pass the cleaned absolute game directory instead of `QFileInfo(program->path).absolutePath()`.

`findProgram` gains an optional `launcherFolders` list, so existing callers and static tests keep working. For candidates that join by link, the launcher folders are searched first and then the game folder. rf.exe is searched only in the game folder. The candidate order stays the same, so an Alpine launcher in the game folder still beats a Dash launcher found elsewhere. The folders come from `InstallLocations::launcherFolders` reading the registry. I'll keep a `RegistryReader` member that defaults to the system registry, with a setter so tests can use a fake. Tests should check that an installed launcher wins over the same one in the game folder, that Alpine in the game folder still comes first, and that an rf.exe in an installed folder is ignored. One launch test should start a registry-found launcher with the game folder as its working directory.